The "Library" picture actions (the image panel's Library button, the canvas library tool, the card background and the QR logo picker) only show a plain file-open panel pointed at the LibraryImage folder. They should open the real Image Library picker window instead. In that window users browse the shipped pictures or use "Browse other file". The choice should still end up as the control's picture, and cancelling should still change nothing.

Today `DesignController::Open_Image_Library_Window` ignores `purpose`. It builds a `platform::OpenPanelRequest` on `Resource_Path`/LibraryImage with the allowed image types and stores the first chosen path in `lib_window_sel_file`. It returns 1 on a choice and 0 otherwise. So every caller gets a bare open panel, never the library dialog. I'll route it through `Image_Library::defaultInstance()`, set `control_or_BG` to the purpose, and call `Open_Library_Window`. When that returns 1, I copy `selected_image` into `lib_window_sel_file`, and I return the code either way. Exceptions get logged via `Show_NSLog_Message` and the call returns 0, so a broken library can't take down the caller.

The tests that scripted `openAnswers` now have to drive the dialog through `onModal`. They select the first item in `imageBrowser`, read `selected_image`, click `ok_button`, and check that the chosen path sits under `Resource_Path`/LibraryImage. In this picture panel test the Library button must still set `_file_path`, `Text_Value` and `Library_Selected_Image` to that choice. The expectations elsewhere also move with the window. Cancellations count modals rather than open requests. Background picks set `control_or_BG` to "B" and the QR logo to "QR". The logo's "Browse other file" path has to reject a non-image file with its message.